Callers of the doc library must spell out its internal sub-namespaces, such as doc::commit::Commit, doc::document::Document, doc::fixtures::scale::build_scale and doc::document::debug_string. That is noisy and ties callers to the library's file layout. The types and helpers should be reachable directly under doc, and the kernel's settled-grid code should use those shorter names.

The grid helper in this kernel file builds a scale fixture, settles its corners and takes the creating commit. It names each piece through a nested namespace: doc::fixtures::scale::build_scale, doc::document::debug_string for the fatal message, and doc::commit::Commit as the return type and as the element type of the seeds vector in SettledGrid::session. Those inner namespaces only mirror how the doc library is split into headers. Now that the names live directly in doc and in doc::fixtures, the longer spellings should go.

The update is purely about names. The commit is still labelled "Generated", the fatal messages keep their text, and the store is still seeded in memory as "scale.tvd". I am not adding aliases here. Benchmarks, the driver and the seed-grid tests move to the same flat names together with this file. The check is that everything compiles and the existing seed-grid and benchmark tests still pass unchanged. The rest of the tree still needs a search for leftover old qualified names.